An operator who takes the wrong routes on the Video Switching page cannot put them back from the panel. The only recovery is to re-route every affected output by hand. There is also no way to mark an output as off limits, such as a programme feed that must never be switched by accident.

We want an Edit menu entry with "Undo Take" and "Redo Take". Each take, confirmed preset preview, or Clear All Routing should count as one step, and the menu text should name the outputs affected. An undo that can no longer run should be refused with the reason.

We also want a way to protect individual outputs so the panel cannot change them. This should work from the output button's context menu and from the keyboard ("p", the number, Enter).

Today PanelCore routes every operator action through Act, which runs the handler inside an ExchangeScope and then runs the deferred tick and poll. Nothing records what a take changed. Nothing stops a selection, a keyboard route, a reclocker toggle or a sequencer recall from reaching any output. The crosspoint, key routing and sequencer each act on whatever output they are given. The fix is two new pieces of state owned by the core. One is a ProtectedOutputs set, with a ProtectedClear that respects it. The other is a TakeUndo history that records steps.

I want undo to be a history of steps rather than a replay of the last command. The switcher can change underneath us from another panel, from the sequencer, or from a later manual edit. A step must therefore remember what its outputs are expected to hold and refuse with a reason when they no longer do. So after every action I run a Settle(why) that checks the recorded steps against the model and marks stale ones. Act passes "changed at the switcher", and the follower's read hook passes the same. A reclocker change passes "changed since". The sequencer gets its own reason, because its recalls are deliberately not undo steps. AsStep wraps the actions that are steps: Take, a confirmed preview named after its preset, and Clear All. It records the state in force before the action as InForceState.

A preview is tricky. While a preview is open, the model already shows the preset's routes as pending. The "before" state for the step has to be the state captured when the preview began, so I keep previewBase_ and take from it in InForceBeforePreview.

Protection sits in the core as well. Crosspoint gets an output gate, KeyRouting gets a protect handler for the new p mode, and the sequencer gets a recall filter. The components then ask the core instead of knowing about protection themselves. RefusedProtected puts the reason on the status line. RecallRefused and ConfirmRefused name the protected outputs a preset would touch. SequenceRecallSkipped lets the sequencer pass over such a preset without stopping. Protection is saved with the settings and reloaded. When another switcher is read or the settings load, listeners get -1 so the view redraws every output button. Undo listeners tell the Edit menu to refresh its text and enabled state.

I also need to change the tooltips for Take and Cancel to mention the undo keys, and add a summary line for p in the key routing help. Tests should cover these cases:
- a take followed by undo restores the prior routes, and redo re-applies them;
- a confirmed preview undoes to the pre-preview state, not the pending one;
- an undo step is refused with "changed at the switcher" after a follower read alters one of its outputs;
- sequence recalls produce no step;
- a protected output refuses selection, keyboard routing and reclocker clicks;
- a preset touching a protected output is refused on confirm and skipped by the sequencer;
- toggling protection notifies listeners with that output index.